The export test helper can make a rename fail, but it has no way to stop an export halfway and keep it there. The new tests need exactly that: another desk's export still in progress, or one killed halfway, so they can check that this desk waits, reports the folder as in use, and refuses mixed files. The helper needs a fault that parks it at a chosen rename and tells the test when it has got there.

Today the helper wraps rename() with a counter. It fails the call with EIO when the count is in failingRenames, and otherwise passes it on to renameat. Faults are parsed from the arguments after DATABASE and STEP (sync=, rename=, nolinks), and anything else brings up the usage text. Making a rename fail does not simulate an export that is still going: the process goes on, or returns, and releases whatever it holds. So I am adding hold=N. When the counter reaches heldRename, the helper prints "holding N", flushes stdout so the test's reader sees it at once, and loops on pause() for good. The test can then look at the folder while the marker is held, and kill the process to leave a half-done export behind. A sleep or timeout would make the window depend on timing, and that is exactly what the test must not rely on.

The fail check comes first, so a rename listed in both rename= and hold= fails instead of holding. The counter is incremented before both checks, so N counts the same way it does for rename=. heldRename defaults to 0, and the first call is 1, so nothing holds unless the fault is asked for. The usage line and the comment at the top both need the new option. A test should pin that the announcement arrives before the held rename happens, and that killing the helper leaves the old and new files mixed, still protected until an export here finishes.